Two rough edges on map cards. First, when I drag a card and drop it where part of it would lie off the map, or where the move does not take, the card jumps straight to its stored position. The snap is abrupt, and it is hard to see what happened. It should ease from where I let go into its real place, and simply land at once when Reduce Motion is on. Second, the small controls on a card have no tooltips of their own. Hovering the group mark or the resize handle only shows the card's general tooltip, so neither control says what it is for.

When a card drag ends in mouseReleaseEvent, the code clears the drag offset with setDragOffset(QPointF()) before asking the model to moveCard to CardGestures::movedOrigin(frame, translation). The model may not store that origin. A card dropped partly off the map is kept at the edge, and a move that does not take leaves the card where it was. So the stored frame after the call can differ from where the pointer left the card. Because the offset was already zero, the item just reappears at the stored place. That jump is the problem.

My fix is to stop zeroing the offset up front. After moveCard, if m_card is still there, I work out the gap between where the card was shown at release (the old frame's topLeft plus translation) and the new storedFrame().topLeft(). A private settleFrom(offset) sets that gap as the drag offset and animates it back to zero. It uses a QVariantAnimation whose valueChanged feeds setDragOffset, so the shown frame and cardShownFrameChanged stay on the existing path and nothing new has to track position. A zero gap, or DesignEnvironment reduceMotion, zeroes the offset right away. I keep the animation as a lazily created unique_ptr member, reused between drops and stopped before it restarts. I use an OutCubic TessalineAnimation of 120 ms so it feels like a quick settle, not a slide. Reusing the drag offset, rather than animating pos() directly, keeps the stored frame and the shown frame as separate ideas, the way the drag already treats them.

There is one edge case to handle. If the user presses the card again while it is still settling, the running animation would keep rewriting the offset under the new drag. So mousePressEvent stops the animation and zeroes the offset first. A public isSettling() reports whether the animation is running, which tests need and which the press check uses too.

For tooltips, QGraphicsScene shows the item's toolTip(), and today that is only m_presentation.tooltip. I add toolTipAt(position). It returns "Resize card" over handleRect() when the card is selected, and "Grouped" over the group mark grown by 3 points on each side, because the mark is only 10 points square. Anywhere else it returns the card's own tooltip. A hoverMoveEvent override calls setToolTip only when the text changes. The group mark's position was computed inline in paintHeader, so I pull it out into groupMarkRect(). That needs the width of the age text, so I factor out ageWidth() using the same 10-point system font and relativeTimeText. Painting and hit testing then share the same geometry and cannot drift apart. groupMarkRect() is empty when showsGroupMark is false. Since ageWidth() uses the current time, the rect can shift slightly as the age label changes. That is fine, because paint reads it too.

The header needs a forward declaration of QVariantAnimation, the new members, and the hoverMoveEvent override.

Tests should check both behaviours. For the drop: drag a card at (100,100) so it is shown at (-50,-50) and release. The stored origin should become (0,0). With reduce motion the item should be at (0,0) at once. Without it, isSettling() should be true, the position should still be negative on both axes, and the card should eventually reach (0,0). Either way, shownFrame should end equal to storedFrame, and reduce motion should be reset afterwards. For tooltips: give a card a group ID and hover the centre of the mark to get "Grouped". Hover the body to get the card tip. Hover the handle while unselected and still get the card tip, then select the card and get "Resize card". Each hover should start from a nearby point so a real move event fires.